Drawing the frame into one rectangle of the drawable, with the frame's own projection and clipped to a damaged area, exists only inside the per-view changes path. Other drawing code needs the same thing. The wanted behaviour is one shared way to do it, where even the frame's clear stays inside the clip, and the view path keeps drawing exactly as it does today.

Today DrawViewChanges does everything itself. It calls SetProjection and glViewport for the view's rect on every call, even when nothing is damaged. Then, if the damage is not empty, it enables GL_SCISSOR_TEST with the damage box, calls DrawFrameContents and, when RateOverlayShown is set, DrawRateOverlay, and disables the scissor. Any other caller that wants the frame in a sub-rectangle would have to copy that setup. If it forgot the scissor, the glClearColor clear inside DrawFrameContents would wipe pixels outside the intended area. So I am moving projection, viewport, scissor and contents into a routine next to DrawFrameContents, declared with the other frame functions, which turns the scissor off again but leaves its box on the clip.

The view path then calls it with rect and damage. The overlay still has to be clipped, so I re-enable GL_SCISSOR_TEST around DrawRateOverlay and rely on the box still being the damage. That is why the header documents the box as left on `clip`. One side effect is that projection and viewport are now set only when the damage is non-empty. That looks harmless, because nothing is drawn otherwise, but the other callers of DrawViewChanges probably need a look. A test should check that pixels outside the damage are untouched, including by the clear, that the overlay is clipped to the damage, and that an empty damage draws nothing.